On the summary page, the arrow keys only walk the nine badges in a fixed sequence: Left/Up step back and Right/Down step forward. Arrows should instead move to the badge that sits in that direction on the page, wrapping at the edges, so keyboard navigation matches what users see.

Today keyPressEvent sends Left and Up to stepHighlight(-1) and Right and Down to stepHighlight(1). stepHighlight cycles through the nine badges by index, so Up and Down step through that sequence just like Left and Right. The layout file already knows each badge's grid position through BadgeRow and BadgeColumn and has the kGrid table, so the neighbour is best worked out there, next to the layout. I give it a Direction enum and a BadgeNeighbour function that steps the row or column by one and wraps modulo 3. Adding 2 gives the backward step without negative remainders. Placing this in the layout file keeps the page from duplicating the grid geometry.

On the page, a stepToward method maps the current hovered_ to its group and highlights the neighbour. When nothing is highlighted, it starts at Deadlines, the top-left badge. The page header now needs the layout include. Tests should check the wrap in all four directions from corner badges, and that each row and column returns to its start after three steps.